When an adapter's link is down as the collector starts, or it goes away while being captured, its capture simply stops for good. The worker stays listed with counters at zero and never captures again, even after the link comes back. The capture should be retried on later watch steps and resume once the adapter can be opened. The retries must not flood the log: an adapter that stays down for hours should leave one set of start, failure and end lines, not one per attempt. Adapters with an unsupported link type should still be refused permanently.

Today CaptureWorker::ThreadMain logs the capture start, calls OpenNic, and runs ReceiveLoop only when a handle comes back. It then logs the capture end either way. OpenNic logs an error and returns nullptr in three cases: pcap_create fails, activation fails, or the datalink is neither Ethernet nor PPPoE. ReceiveLoop breaks out on a read error that no stop request caused, and all it does is write a debug string. If Start cannot create a thread, it leaves the worker with no thread. None of these outcomes is recorded anywhere another component can ask about, so the watch step has no way to tell a dead worker from a live one. Once a worker has ended it is never replaced.

My plan is to give the worker an explicit state that it keeps in the field guarded by the existing m_countLock. It starts as kStarting. OpenNic sets kOpenFailed on both open failures, kRefused on a bad link type, and kCapturing once it returns a handle. ReceiveLoop sets kReceiveFailed on a read error that was not caused by a stop. Start sets kReceiveFailed when the thread cannot be created, and the header comment records that "no thread" falls under this state. HasFailed covers only kOpenFailed and kReceiveFailed, because those are the cases a fresh worker might get past. A refused link type will not change, so it stays out. This lets the watch code replace failed workers and leave refused ones alone. I could have kept a bool "ended" flag, but that would make a refused adapter get retried forever, and it would also treat a normal stop as a failure. A stop request leaves the state at kCapturing, which is why the read error only counts when IsStopRequested is false.

For the log noise, I am adding a flag that SetRetry sets before Start. The replacement worker does not retry inside its own thread. When m_retry is set, both open-failure messages are skipped, and ThreadMain skips the start line up front and the end line when the open fails. If the retry does open, it writes the start line just then, and the end line follows as usual when capture ends. A link that is down for hours therefore leaves one start, one failure and one end line from the first attempt. Each time capture actually comes back, there is one fresh start/end pair. The refused link-type message stays unconditional, but a refused worker is never retried, so it appears once.

One edge case is a retry that opens and later fails during receive. It has already logged its start, so it must log its end too. Because the end line after capture is unconditional, that works out. Another is the case where the first open fails: the first attempt still logs both start and end, as it does today. The statistics capture stays exactly where it is, now on the straight path after ReceiveLoop.

The code that owns the workers still needs a look. On each watch step it should check HasFailed, build a new CaptureWorker for the same adapter, call SetRetry, start it, and move over any counts the old one has not handed out yet. That owner code is outside this file.

The end-to-end test should start the service with the collector's veth end down and check that no capture start appears yet. It should then bring the link up, restoring its routes, and wait for a capture start with traffic counted. After that, take the link down and up again and expect the start line count to reach two, not one per watch step. The test fixture needs its link-up steps split out so they can be repeated, and it needs a way to count log occurrences.